Saving documents and records to the database spends noticeable time on work that never changes or is not needed. Each save rebuilds the procedure-call text for a catalogue table, even though the table's definition is fixed for the life of the program. Field lookups in the in-memory table scan every field, twice when case differs. A document header whose key was taken inside the same transaction still goes through the stored-row concurrency check, though no stored row can exist yet. Saving should be cheaper without changing what gets stored or how conflicts with existing rows are reported.

Today `prikazUlozeni` builds an "EXECUTE PROCEDURE" string from the table's `ulozit` name and a colon-prefixed parameter for every field in `t.pole` on every call. `MemTable::indexPole` walks `m_pole` once with an exact comparison and, failing that, walks it again with a trimmed, case-insensitive comparison. `UlozitDoklad` always saves the header through `UlozitHlavicku`, which runs `overPole`, then, inside `sHlidanimKonfliktu`, `overSoubeh` against the stored row before it prepares and runs the save. These are paid on every save.

The catalogue's table definitions live as long as the program, so I can cache the statement per `DefiniceTabulky` address rather than per name. A function-local static `QHash` guarded by a `std::mutex` keeps it private to the one function that needs it. An empty string marks "not built yet", which works because a built statement is never empty. I return a copy rather than a reference so the lock does not have to outlive the call.

For `MemTable` I add a `QHash<QString,int>` from the upper-cased, trimmed name to the field's index and fill it in `pridatPole` next to `m_pole`. The lookup tries the name as given first, since names usually arrive already upper case, then falls back to trimmed and upper-cased. The duplicate check in `pridatPole` still goes through `indexPole`, so "nazev_sklad" still clashes with " Nazev_Sklad ". The hash is a plain member, so copies of a `MemTable` carry their own index. That matters: a copy that gains a field must not change the original. Anything else that changes `m_pole` would need to keep the hash in step, and I still need to check whether such code exists.

For the header, I move the prepare, clear, pass and run steps into a small `provestUlozeni` in an anonymous namespace. `UlozitHlavicku` and `UlozitDoklad` then share the same save path. When `klicVTransakci` says the key was just found free in this transaction, there is no stored row to compare or lock, so I call `provestUlozeni` directly. That skips `overSoubeh` and the conflict wrapper. It also skips `overPole`, so I should confirm that the header's fields are checked elsewhere in `UlozitDoklad` before this point. Headers with an existing key keep the full path unchanged.

A test should pin down that fields are found in any case and with surrounding spaces, both in the original and in a copy. Near-miss names like "CENA", "" and "NAZEV_SKLADU" must give -1. The stored name must be normalised to upper case, and adding a name that differs only in case must throw `ChybaPole`. A copy that gains a field must not affect the original's lookup.